The About page, the General and Statistics pages and the command-line tool each read device status in their own way. The tool even keeps its own copies of the device name and utility version strings and its own gathering code. The same device can therefore be described differently depending on where you look, and every fix has to be made several times. The About page should get its driver, firmware and NVM versions, MAC address, regulatory domain, device name and version from the same source the other pages and the tool use, so that all of them agree.

Right now `CMainAbout::OnInitDialog` builds a `CCommVarList` on first use. It binds five controls to device variables, each with its own conversion: `ConvDriverVersion`, `ConvFirmwareVersion` and `ConvNvmVersion` all read `VAR_VERSION`, while `ConvMac` and `ConvCountry` read the MAC and regulatory domain. `Refresh` then runs `Exec(false, true)` on that list. Whether the list exists also serves as the "already initialised" test. The device name and version strings come from `kDeviceName` and `kVersion`. The command-line tool, meanwhile, has its own `kDeviceName` and `kUtilityVersion` literals and its own `Gather` function that calls `ReadText`/`ReadRecord` for the same variables. That is the duplication I want gone.

My plan is to route the page through one status reader owned by the app, `theApp().StatusReader()`. It fills a snapshot struct with plain strings, and I use a narrow `ReadAbout` call on this page. The General and Statistics pages get matching `ReadGeneral` and `ReadStatistics` calls. The two string constants become members of the snapshot type, so the About page and the tool share one definition. I could keep the per-page var lists and only share the constants. But the tool cannot use widget bindings, and the General page already mixes station data with var-list data. A single reader that returns text is the only form that all consumers can use.

Once the list is gone, its presence can no longer mark initialisation, so the page gets an `m_bInitialized` flag. `Refresh` returns early until that flag is set. I have to preserve one behaviour: a variable that cannot be read should leave its control as it was. That is probably what `Exec(..., true)` did, and it is what the old General page comment states. So the About page only writes fields that come back non-empty. This matters most for the driver version control, which starts with the "not connected" string. It should keep that text when nothing can be read, not be blanked.

The class header needs `m_bInitialized` and an `m_Snapshot` member in place of `m_pVarList`, and the `CommVarList` include can probably go. The reader must produce exactly the text the old conversions produced, or the page's output will change. A test should check three things: the About fields match what the tool reports for the same device; an unreadable field leaves the initial text in place; and the device name and version shown on the page equal the tool's strings.